When an autoresponder pass is refused because SMTP settings are incomplete, the error names raw environment keys such as SMTP_HOST. Users never see those keys. The message should instead name where each value is set on the connection settings screen, so they know what to fill in.

Today `run_autoresponder` reads `config::smtp_config_status()`. When "configured" is false, it joins the entries of `smtp["missing"]` after "SMTP 設定が不足しています: " and returns a 400. Those entries are environment keys, so the user reads "SMTP_HOST". The config status is moving the raw keys to "missing_keys" and keeping "missing" for screen labels such as 接続設定の「メール送信（SMTP） › SMTP サーバ」. The endpoint probably needs no new lookup of its own, because it already takes whatever "missing" holds. The same wording also reaches the smtp-test, direct-send, mailer and campaign-runner messages, and their tests move along with it.

In this inbox test, the settings turn on autoresponder with no SMTP host, so the first missing item should be the SMTP server label. I keep the `rfind(..., 0)` prefix check. It pins the label that must lead the message without depending on which other items follow. It also does not depend on the separator between them: the endpoint is switching its join to "、", while other endpoints' tests still expect ", ".